Mailing the selected files is handled inside the main window. The main frame looks up xdg-email itself, builds its command line, and launches it. That desktop-specific job does not belong in the browser window. It should sit next to the other "open with the desktop's own programs" helpers, so that other parts of the program can mail files too. From the user's side nothing changes: selected files still open in a new mail message with the usual note.

At the moment, CMainFrame::sendMail looks up xdg-email with QStandardPaths::findExecutable and quietly returns if it is missing. It then collects the selected names and starts the program detached. The arguments come from the static CMainFrame::mailArguments, which adds one --attach per file (folder joined with the name) and then --body with the note unless the note is empty. The kMailNote text is passed through tr. None of this is about the window. Only the selection and the current folder are. The platform desktop-services module already holds openDocument, and it is the natural home for this.

I'm moving the argument building and the launch into that module as platform::mailArguments(paths, note) and platform::sendFilesByMail(paths). The new mailArguments takes full paths rather than a folder and names, so callers prepend the folder themselves. sendMail in the frame shrinks to gathering the names, prepending currentFolder() to each, and calling sendFilesByMail. The mail note moves too, since the helper supplies "the program's note" itself. That means the frame no longer needs QStandardPaths or its own constant. sendFilesByMail returns false when there is no mail program. For now the frame ignores that result, which matches the current quiet return.

The static mailArguments declaration comes out of the frame's header. The existing TestMainFrame::mailArguments data-driven test should keep pinning the same output. It should prepend "/p/" to the names and call platform::mailArguments. That checks the --attach order per file and that --body is left off when the note is empty. I still need to check that the note keeps being translated once it lives in the platform code.